The backplane CPU programmer tracks its erase steps by bare numbers (Step 0 to 5, then 0 and 1), so the select, rate-change and erase sequence is hard to follow or change safely. Its programming also sits apart from the record handling other CPUs share. The steps should be readable by name and the wire exchange documented, with behaviour unchanged.

Today EraseBegin switches on an integer Step. Step 0 sends "OP n". Step 1 waits for "OK", then sends "QV550274". Step 2 picks 3 or 4 depending on whether the link already runs at kFastBaud. Step 3 raises the rate. Step 4 selects the module again. Step 5 sets Phase = 1 and Step = 0 by hand. EraseStep does the same with steps 0 and 1. When "OK" comes, it assigns State and Phase directly. The class also keeps a private SendRecord for its own record sending. Nothing ties these numbers to their meaning. I will declare nested Select and Erasing enums, keeping the old numeric values, and switch on At<>() with GoTo() and Enter(State, RunPhase::Step). The other CPUs are moving the same way, and I expect the helpers live in the base class, though I still need to check. The default case can then go, but an out-of-range step would then do nothing silently.

For programming, I add a ProgramBegin override that sends "L" and hands off to the shared record loop. That lets SendRecord go, so its remaining callers in the source need a look. The wire exchange goes into a comment at the top of the source. A test should pin down the order "OP n", "QV550274", then a second "OP n". It should check that the rate change happens only when the link is not already at 115200. It should check that erase1 or erase2 is chosen by kErase2From. It should check the ModuleNotFound failure after kAnswerLimitMs, and EraseFailed once the counter passes kEraseWaitTicks.